When the tool prints text that came from elsewhere, such as server log files, the bytes reach the terminal untouched. A log line can then change the window title, clear the screen, start a control sequence, or reorder the text on screen with bidirectional marks, and bytes that are not valid UTF-8 go out raw. I want such text shown as visible escapes instead, while ordinary text, accents and CJK, and normally newlines and tabs, print as they are. Text read in chunks must not have a multi-byte character broken at a chunk boundary.

The Unicode namespace already has helpers for escaped output, such as appendXMLEscaped, and a decoder, next, that advances past one code point and returns a negative value for bytes that are not valid UTF-8. Nothing yet prepares text for a terminal. The log printer writes pread buffers straight to std::cout, so whatever a server wrote is what the terminal receives. I am adding a function that appends escaped text and a convenience wrapper that returns a string, defaulting to keeping newlines and tabs.

The scan copies runs of printable ASCII (0x20 up to, not including, 0x7F) in one append. Other bytes are decoded with next. A decode failure prints the lead byte as \x followed by two hex digits and advances by one byte, so bad input never stalls the scan. A decoded character is escaped if it is a C0 control, DEL or a C1 control (0x7F to 0x9F), an embedding or override (U+202A to U+202E), an isolate (U+2066 to U+2069), LRM, RLM, or the Arabic letter mark. Newline and tab count as controls only when layout is not kept. Controls below 0x80 print as \x with two digits and the others as \u with four. I escape rather than drop them, so the reader still sees that something was there.

For chunked input there is a flag saying more text follows. With it set, a lead byte whose expected sequence length (taken from the lead byte's top bits) runs past the buffer ends the scan, and the function returns how many bytes it consumed. The caller carries the rest into the next call. Without the flag, the same bytes come out as \x escapes. The log printer probably needs to use this and keep the unconsumed tail, which I still need to check. Tests should cover plain UTF-8 passing through, OSC and CSI sequences, CR and DEL, a two-byte CSI, bidi marks, invalid bytes, layout off, and a character split across two calls.